Today, `nx-studio transcribe` only writes .srt files, and the editor opens media files but no project. I want `transcribe` to accept `--project P.nxproj` so transcripts land in a project as subtitle clips, the way the editor does it. The editor should also open a project named on the command line, and the top-level usage text has to say so.

The top-level `Usage` string currently describes the editor only as `nx-studio [FILE...]` and transcribe only as `transcribe FILE... [--language CODE] [--out DIR]`. It also says the editor only opens FILEs in its media bin. The transcribe command is gaining a project option. That option loads the .nxproj when it exists and creates it otherwise, and it checks that the folder is writable before anything runs. Each FILE is added to the bin and placed on the timeline: at the FILE's first existing clip, or as a new clip after the last one. Its cues then go there as subtitle clips. The usage summary has to match both the transcribe help text and what the editor now accepts, so I am updating the synopsis lines and the sentence about what the editor opens.

The wording must stay in line with the `Help` text in the commands file. Both use `--project P.nxproj`. I still need to check that editor startup really treats a .nxproj argument as a project and not as media. I also need to check what it does when more than one project is named. I am writing "the project named, if any" with that in mind. A test should pin the usage text and confirm that an existing project is reloaded and its clips reused, not duplicated.